While compression is on, the panel header's status shows only the preset name, such as "Standard". It does not say which audio output that preset is for. The status should name the output as well, e.g. "Standard · Headphones". A long status must not stretch or break the narrow header, and the full text should stay reachable.

Today statusText returns the bare currentPresetLabel when the mode is on, or "Waiting for Audio Output" when no pipeline runs. The header shows it in a plain TintedLabel followed by the hot-key hint and a stretch. I'll add a presetOutputName parameter, defaulted to empty. When it is non-empty, the status joins it to the label with " · ". Waiting still takes precedence. PanelHeader has to subscribe to the model's presetOutput so it re-renders when the output changes.

Adding the output name makes the text long enough to overflow. So the status becomes a label that elides with "…", uses its full text as tooltip once it is elided and always as accessible name, and can shrink to zero width. I'd rather not truncate the string myself, since the available width is only known at layout time.

The hot-key hint is kept as a member, and the header reacts to resizes, so the hint can give way when the status needs the room. A test should check the status while on ("Standard · speakers") and that "Ctrl+Shift+C" appears only while inactive. Tests should read fullText rather than the elided text.